Folding readings to their kana key is too slow on a first start with a large file. Every reading, and there can be a million of them, goes through several full Unicode normalisations, both in the C++ fold and in the SQL kanafold function used to build keys. Most readings are plain ASCII and kana, whose fold is known character by character. Those should fold quickly, in C++ and in SQL. The result must stay exactly the key the normalising definition gives, for every text, so that existing keys, ordering and lookups do not change.

Today kanaFold is the definition itself. It applies NFKC, then NFD. It drops the combining voiced marks U+3099 and U+309A, moves katakana in U+30A1..U+30F6 down by 0x60 to hiragana, and finishes with NFC. The SQL function foldFunction takes the value as UTF-16 with sqlite3_value_text16, builds a QString, calls kanaFold and converts the result to UTF-8 for sqlite3_result_text. So every reading is converted at least twice and normalised three times. That cost, paid once per reading, dominates when a first start folds a million of them.

The file already has the pieces for something faster. PlainFolds holds a per-character table for the characters that fold alone: ASCII, kana, half-width kana and the voiced marks. An entry of 0 means the character is dropped, and kNotPlain means it needs the full fold. foldsAlone and PlainFoldReader walk UTF-8 through that table, probably for the collation. I want the fold itself to use that table first and fall back to the normalisations only when some character is not plain.

The table is filled by folding each character through kanaFold. If kanaFold now consults the table, that would be circular. So I keep the normalising definition as a private normalisingFold in the anonymous namespace, and the table is built from it. The public kanaFold then goes after the namespace, where plainFolds and kNotPlain are visible. It walks the QString and treats any surrogate as not plain. On the first kNotPlain it returns normalisingFold of the whole text. Otherwise it appends each non-zero entry and skips dropped ones. Falling back for the whole text, not per character, matters: a plain character's fold can depend on a neighbour that is not plain, such as an ASCII letter followed by a combining accent. The table claims those characters fold alone whatever stands beside them. That claim is exactly what a test has to check.

In SQL I switch to sqlite3_value_text and sqlite3_value_bytes, so the stored UTF-8 is read directly. When foldsAlone says the text is plain, PlainFoldReader yields folded UTF-16 units until it returns 0. I encode each unit back to UTF-8 by hand into a std::string reserved to the input length. The table only holds BMP units and no surrogates, so one, two or three bytes are enough. Otherwise the text goes through normalisingFold via QString::fromUtf8, as before, and the result is handed over with SQLITE_TRANSIENT in both paths. The null check at the top stays as it is. I need <string> for the buffer.

Edge cases: an empty text, a text made only of dropped marks, a lone combining accent after kana, ideographic space, tab, kanji, and characters outside the BMP. All of these must reach the fallback or produce the same result the definition would. One SQL detail is that the engine drops a leading byte-order mark when it takes a bound text. So a test comparing the SQL fold must compare against what the database actually holds, not against the raw input.

The test should be the equivalence itself. It keeps an independent copy of the normalising definition and runs both ::kanaFold and the SQL kanafold. Inputs are every BMP character alone except NUL and surrogates, every pair drawn from a sample of reading characters (ASCII, both kana blocks, full- and half-width forms, a kanji, an accent, a supplementary character, U+3000, tab), and a seeded batch of random readings built from that sample. Any mismatch fails with the text named. The existing kanaFold cases stay as they are.